After a QuickBooks job import, whether it is one selected job or "Import all", the other pages are not reliably brought up to date. The import pokes a few views directly: it applies the customer query, updates the select controls and rebuilds the chart to sort the work tables. Other pages that care about new customers, jobs and tasks never hear about it. When the customer is refreshed from QuickBooks along the way, customers are re-shown many times during a single run. An employee import that adds or updates employees tells nobody. The import should announce what changed once, at its end, the way other schedule edits do, so that every page refreshes consistently.

Today ImportQBJobClick and ImportAllQBJobsClick end by calling hosts_.Records.ApplyCustomerQuery, UpdateSelectControls and hosts_.Tasks.SortWorkTables. The host implements SortWorkTables as a chart rebuild. ImportDatedJob also refreshes the customers table and reapplies the customer query for every job when not gathering. ImportQBCustomers, which runs when the job's customer is refreshed, applies the customer query again each time. So a single import re-shows customers several times. Only the filters and the chart learn of it, and the visualize page and others are left stale. The session already has a change channel (session_.Changes with Raise and Subscribe by stage). That suggests the fix: raise one notice instead of hand-calling individual views.

I'll give the record pages a ScheduleChanged hook that raises the given flags on the session. Both job entry points will end with one notice of Customers, Jobs and Tasks. The per-job refresh in ImportDatedJob goes away, because the end of the run covers it. ImportQBCustomers raises Customers only when it is not restricted. The restricted call is probably the one made on behalf of a job import, which reports at its own end. The employee import raises Resources when anything was added or updated. SortWorkTables and UpdateSelectControls leave the host interface, and the ChartPage reference leaves ExchangeUnits. The chart rebuild that used to sort the work tables now comes from the notice, so the single-job path must still call LocateCurrentTask(shownTask) after raising, because the rebuild moves the cursor. Even when the user is told to pick a client, the notice still goes out, as the views were refreshed before.

Tests should record notices in the fake host instead of counting sorts. Importing one job, importing all of them (with customers refreshed along the way) and the no-selection case should each yield exactly one Customers|Jobs|Tasks notice. A window test should subscribe at the Chart stage, see that same single notice, and check that the rebuilt chart has a bar for the new task's CHARTSID.